The DAO layer and the Jet SQL translator each have their own helpers for quoting SQL identifiers and string literals. The DAO keeps `QuoteName` and `SqlLiteral`. The translator keeps `QuoteIdentifier` and `QuoteString`, which are only exposed for its tests. Table definitions, relations, stored queries and database compaction all build DDL through the DAO copies, so the same escaping rules live in two places and could drift apart. I want one shared set of quoting rules that every part of the store uses. Generated SQL should stay the same for names and text containing quote characters.

Today the table-definition code defines `SqlLiteral` itself. It wraps text in single quotes and doubles any embedded single quote. The stored-query code defines `QuoteName`, which wraps a name in double quotes and doubles any embedded double quote. Several places use those two functions to build SQL: `FieldDef::ColumnDefinition`, `TableDef::AppendField`, `TableDef::Create`, `TableDefCollection::Delete`, the relation trigger builder and `DBEngine::CompactDatabase`. Separately, the Jet SQL emitter declares `QuoteIdentifier` and `QuoteString` in its header with a note that they are exposed for tests. So the project has two quoting implementations for the same two SQLite literal forms, owned by unrelated modules.

The real problem is duplication, not a known wrong output. If someone tightens one set of rules, say for NUL bytes or some other character, the DDL path and the query path stop agreeing on how a name is spelled. The jetsql versions are already the ones that the emitter's tests exercise. So I would rather make them the single source than keep the DAO copies.

I will move the two quoting declarations out of the emitter header into a small jetsql header of their own. The emitter header will include that new header, so existing callers and tests keep compiling, and its remaining comment will cover only `FormatReal`. The DAO files will include the new header and call `jetsql::QuoteIdentifier` and `jetsql::QuoteString` directly. I considered the opposite direction: keeping `QuoteName` and `SqlLiteral` and having the emitter call into the DAO. That would make the lower-level translator depend on the DAO layer, which is backwards. Keeping thin forwarding wrappers in the DAO would leave two names for one thing, so I am dropping them outright.

Before swapping, I need to check that the jetsql implementations really match the removed ones character for character. That means double quotes around identifiers with `"` doubled, and single quotes around strings with `'` doubled. Some outputs are worth walking through. A default value of `'It's'` in `DefaultLiteral` has its outer quotes stripped first, then is quoted again. The `RAISE(ABORT, ...)` message embeds a foreign table name that might contain an apostrophe. The temporary path handed to `VACUUM INTO` could contain a quote. Constraint names are built from `kRequiredCheckPrefix` or `kZeroLengthCheckPrefix` plus the field name, and those can contain a double quote. Empty input should still produce `""` or `''`. If the jetsql versions differ in any of these cases, for example by rejecting characters the DAO versions accepted, that difference becomes visible behaviour and needs a deliberate decision.

There is also cleanup beyond the five files I am editing. `QuoteName` and `SqlLiteral` were probably declared in a shared DAO header. Those declarations need to go, and every remaining caller elsewhere in the DAO needs to move over, or the build will fail at link time. Because of that, a search for both old names across the tree is part of this work. Moving the functions out of the emitter source into their own translation unit also needs a build-system entry, which still needs a look.

Tests should pin down the escaping directly through the shared header. A name with an embedded `"` must come out doubled, and text with an embedded `'` must come out doubled. There should also be a DAO-level check that creating a table whose name and field names contain quote characters succeeds, and that a text default containing an apostrophe round-trips. Existing emitter tests that call `QuoteIdentifier` and `QuoteString` should keep passing through the emitter header unchanged.